Today, when the uuencode decoder meets a character outside the format, it throws an exception. So every caller has to pass in error text it may never use, and has to wrap the call in try/catch. Malformed mail is ordinary data, not an exceptional failure. The decoder should report bad input as a plain result, while still keeping the bytes decoded so far and raising the End event.

Right now TVrxUU::DecodeLines takes a formatError string and forwards it to DecodeLine. DecodeLine uses ValueOrThrow, which throws EVrxFormatError on the length character or any data character that CharValue rejects. DecodeLines catches EVrxError, runs finish() to store the stream and raise End, then rethrows. The inline-UU caller in the transfer code passes an empty QString and catches the exception only to return nullopt. The exception therefore carries nothing a caller uses. It is just an awkward way to return a boolean.

I'll have DecodeLine return false at the first foreign character, with out holding the bytes written before it. DecodeLines will stop its loop when that happens, still call finish(), and return whether the input was well formed. I'll mark the result [[nodiscard]] so no caller drops it silently. I'll also drop the formatError parameter and the EVrxFormatError include. Each caller needs updating: the inline-UU helper becomes a simple if. Any other callers still need a look. Progress still updates for the failing line before the loop ends.

Tests should pin three things for a foreign character mid-stream: the result is false, the Stream holds "Cat" from the first line, and the final percent is 100. Ordinary decodes should assert a true result.